The progress window's label renders file paths in the legacy default GUI font. Paths in scripts that font lacks, such as CJK, show up as boxes or garbled glyphs. The label should use a font that displays paths in any language, matching the system's usual dialog text.

TProgressWindow::Show creates a STATIC label with SS_PATHELLIPSIS and a progress bar. The font comes from GetStockObject(DEFAULT_GUI_FONT). That stock font is an old MS Shell Dlg–style face. Text in scripts it does not cover gets no fallback, so non-Latin path names come out as boxes. The system's message font, read from NONCLIENTMETRICS via SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, is the face message boxes use, and its font linking covers other scripts.

I'll call CreateFontIndirectW on lfMessageFont once and keep the handle in a function-local static, so repeated Show calls don't each leak a GDI font. The handle is never freed, which is acceptable for the life of the process. If SystemParametersInfoW fails, or CreateFontIndirectW returns null, I fall back to the stock font so the label always gets some font. The code that assigns this font to the label and bar is probably unchanged, but I should check. To test, show the window with a caption and path containing Chinese or Japanese characters and confirm they render, and confirm that calling Show repeatedly does not grow the process's GDI object count.